Reading a Value from a source that does not announce how many elements a list or map has is slower and uses more memory than it should. Each container grows its storage step by step as elements arrive, so a tree of many small containers pays several allocations per container and keeps spare capacity it never uses. Reading such values should cost about one allocation per container, with storage sized to the element count. The values read must not change: element order, map key ordering and duplicate-key handling, and failure behaviour all stay as they are.

Today `ListInto::visit_seq` reserves `rec::cautious_reserve<Value>(seq.size_hint())`, then appends a null element for each item and reads into `items->back()`. `MapInto::visit_map` does the same with a local `Value::Map::Entries`: it emplaces the key with an empty value, reads the value into `entries.back().second`, and tracks whether keys came in strictly ascending order so it can use `Map::from_sorted` rather than sorting. When the source gives a useful hint this works well. When the hint is zero, though, every container begins empty and grows by doubling, which means several reallocations for a handful of elements and a final capacity that overshoots. For a document full of small nested lists and maps, that is most of the allocation work.

My plan is to gather elements on a stack that belongs to the whole read and lives in a `Scratch` made once in `read_value` and passed down through `read_value_into` and `read_container`. Each container records the stack size when it starts, pushes its elements, and at the end moves everything above that base into a fresh vector built from a move-iterator range, so the vector is sized exactly. The stack's capacity is reused by every later container, which means that after warming up the only allocation per container is the final one. I could reserve more aggressively or call `shrink_to_fit` afterward, but the first still guesses and the second copies again. A single pass over a shared stack avoids both.

For lists that announce a positive hint I keep the current path, reading in place into a reserved vector, since it already allocates once. Maps always go through the stack, because the ascending check and the later sort happen on the collected entries anyway.

Nesting is the main difficulty. An inner container pushes onto the same stack, and that can reallocate it, so I must not hold a reference to an element on the stack while reading. I therefore read each list item and each map value into a local `Value` first and only afterward push it, or for maps move it into `stack.back().second`. The map key is emplaced before its value is read, which is fine because the inner container's base sits above that entry and it removes everything it added before returning. The ascending check has to compare only this container's entries, so the neighbour comparison requires `n > base + 1`. On failure, a small RAII guard erases everything above the base so that the outer containers do not inherit partial entries. An empty container simply takes an empty range.

Map entries that arrive out of order still go through the existing sort path, with the key-keeping choice unchanged. Since the maps this targets are mostly small, I am also having `FlatMap::sort_keeping` switch to an in-place insertion sort when there are at most 16 entries, keeping ties in input order so the duplicate rule holds. Callers of `read_value_into` elsewhere probably need to be updated to pass a scratch, and that needs checking.

Tests should cover deeply nested unknown-length lists and maps mixed together, with results identical to the in-place reader. They should include maps whose values are maps, so an inner map pushes onto the members stack between the outer key and value. Tests should also exercise ascending versus unordered keys, duplicates resolved the same way as before, empty containers, and a failure midway through a nested container, which must report the same error.